The setup commands that clone and build Tarn, and the benchmark runs as well, start their work on detached threads. Nothing owns those threads. When the app shuts down, a clone or build can still be running against shared state and a shell that are being torn down, and nothing tells it to stop. I want every clone, build and run thread to have an owner. That owner asks the work to stop and waits for it to finish before the objects it uses go away. The setup commands should keep their current answers and error sentences.

Today `install_tarn` and `build_tarn` each call `begin_setup` on the shared `SetupState`. Then they launch `clone_repository` or `build_checkout` with `std::thread(...).detach()`. If the thread cannot start, they catch `std::system_error`, call `end_setup` and answer a sentence built from the error code. Once detached, the thread is on its own. It holds shared pointers to the setup state and, for a clone, the workspace, but nothing joins it and nothing asks it to stop at shutdown. The run path and `App::~App` use the same pattern: the destructor even detaches a thread just to reset the pools. That is why shutdown ordering cannot be trusted.

The fix is to have the caller pass an `OwnedThread&` that the service owns, and to start the work with `thread.start`. The body gets a `std::stop_token`. I don't want clone and build to learn about stop tokens. `SetupState` already has `request_stop`, so a small helper, `start_setup_thread`, will register a `std::stop_callback` that forwards the owner's stop to `setup->request_stop()` and then run the body. That keeps one way of stopping setup work. The alternative is to thread a token through `clone_repository` and `build_checkout`, which spreads the change much further. The lambdas copy their arguments by value, as the old `std::thread` constructor did, so lifetimes stay the same.

The `system_error` handling stays where it is. I'm assuming `OwnedThread::start` still throws when it cannot create a thread, so `end_setup` still runs and the same sentences come back; that needs checking in the header. If the stop arrives before the callback is registered, `std::stop_callback` calls it right away, so early stops are not lost. `<thread>` is no longer needed here.

Callers have to change too. The header declarations need the new first parameter. `cmd_install_tarn` and `cmd_build_tarn` should take a `SetupService&` and pass `setups.thread()` and `setups.state()`. `begin_run` gets the same treatment, with its own stop callback that cancels but keeps the data. Tests that call these functions need an `OwnedThread` member declared last, so it is joined first. A test should check that destroying the owner while a fake clone is blocked causes `request_stop` and then a clean join. It should also check that the start-failure path still calls `end_setup`.